The painted skin buttons can only be used with the mouse. Tab skips them, and Space or Enter does nothing. Some buttons should be reachable from the keyboard, should click on Space or Enter, and should show when they have the focus, so the skinned windows work without a mouse.

Today TPaintedControl handles only enter, leave, press and release mouse events. It never takes the focus, so nothing reaches it by keyboard. Giving every control StrongFocus would put pictures and other non-button kinds into the Tab chain and change existing windows. So I make focus opt-in per control through SetTakesFocus, which grants StrongFocus only when the kind is Button. Mouse-only stays the default.

The key press clicks only for unmodified Space, Return or Enter, and not on auto-repeat, so holding the key does not fire repeatedly. Every other key goes to the base class. A disabled button swallows the key without clicking. The look has to follow the focus, so focusInEvent and focusOutEvent call update() after the base handler. Whether the paint code draws a focus mark still needs a look. Tests should pin down that Space and Enter click, that modified or repeated keys do not, and that non-buttons never accept the focus.